On the process settings page, switching the parameter entry mode between absolute values and percent shows a hint that the nominal speed is changing, even when the user never touched the field. This happens when the stored speed has more decimals than the field shows, for example 1234.56 displayed as 1234.6. A mode switch alone should not claim a change that will not be saved. A real retype should still raise the hint once.

Both places that feed the hint logic read the nominal speed straight from the edit's text. The textEdited handler converts text(NominalSpeedEdit) with TextToDouble, and the ParameterInputRadio branch converts str(NominalSpeedEdit). Each compares that value against stored().NominalSpeed[0]. The field shows a rounded number, so a loaded 1234.56 comes back as 1234.6. It never equals the stored value, and OnEntryModeSwitched treats the gap as an edit and prompts.

The class already has typedOr. It returns the stored value when the text still matches what was loaded (m_loaded[indexOf(id)]) and otherwise parses the text. That is exactly the meaning I need. I'll wrap it in a small enteredNominalSpeed helper, with a comment on why the rounding matters, and use it at both call sites. Then the edit handler and the mode switch cannot drift apart again. Adding a tolerance to the comparison would be wrong: a deliberate small retype must still count as a change. Once the user retypes, the text differs from the loaded string and the parsed value is used as before.

The test stores 1234.56 and clicks the percent radio, expecting no box. It then retypes 2000 and expects exactly one "Hint".